When playback starts with a count-in at the very beginning of a song, the count-in numeral over the waveform cursor is cut off, because the cursor sits at the area's left edge. The numeral should always be shown whole, shadow included, while still staying near the cursor.

Right now countIn centres the numeral's path on the cursor x, 60 points above the middle of frame.height, and does nothing else. When x is near 0, about half the glyph's bounding box lands left of the drawing area. The same happens near the right edge, and vertically on a short waveform. The shadow drawn offset from the glyph makes this worse. I want to keep the placement near the cursor and only push the centre inward as far as needed. So I clamp each axis between half the box size plus the shadow margin and the limit minus that same amount. I use 4.0 for the margin and assume it matches the shadow offset used below, which I still need to check.

One edge case matters: std::clamp is undefined when the low bound exceeds the high bound. That happens when the glyph plus its shadow margin on both sides is wider or taller than the frame, so on that axis I centre it in the frame instead. Tests should cover a cursor at x=0, a cursor at the right edge, a normal middle position that stays unchanged, and a frame smaller than the glyph.